The core library builds its user-facing failure messages as finished English strings, such as "file not found" or "access denied". That means the GUI has no way to show them in the user's language. The core should describe these messages in a form the GUI can translate. Command-line and journal-reader output must stay exactly the English it is today.

In CJournalReader::Open the failure string is set straight from CauseText. This happens when ResolveNamedPath fails without a refusal, when OpenIn returns something other than Opened, and when a read leaves LastCause set. Elsewhere, CauseText, WriteProtectedText, ReasonText and the WAV header texts are being turned into structured text values, each with an id and arguments, so the GUI can pass them through a translation layer. Once that happens, every plain-English caller has to render the value itself. Here I wrap each CauseText result in RenderEnglish. The refusal text from ResolveNamedPath and the Distrust reason are already plain strings, so they stay as they are.

I could have given CauseText an overload that returns std::string. That would hide which callers need translation, so I make the rendering explicit at each English-only site. In the missing-versus-failed choice, both branches now yield the structured value, and one RenderEnglish covers the whole conditional. The OpenFailureCause tests should pin that the rendered English matches the old texts word for word. That includes the reason in parentheses before the full stop and the "code: N" form.